CSV cells holding special missing codes should be read the same whatever the letter's case. Lowercase codes such as ".a", ".z" or ".q", with or without surrounding blanks, should give the same missing kind and bit pattern as ".A" to ".Z", so imported files keep their missing-value meaning.

plat::parse_number_cell returns 2 when a cell is a missing value, and host_missing_kind tells which kind the resulting double carries. Existing tests cover numbers and ordinary missing recognition. The uppercase letter codes, "." and "._" are expected to work already. The lowercase letters probably do not: they are likely rejected, or read as something other than the matching letter kind. Files written by hand or by other tools often use lowercase, so that needs fixing. I want to fold the letter to uppercase in plain ASCII inside the cell parser. A locale-dependent toupper could behave differently depending on the environment, and a separate table of lowercase codes would only duplicate the letter range.

Edge cases to keep working: a bare "." and an empty cell both mean the standard missing. "._" is its own kind. Leading and trailing blanks are trimmed before recognition, so " .q " must be the seventeenth letter kind, HOST_MISS_A + 16. The test should check more than the kind. It should also check that the value's bits equal host_missing_of_kind for that kind, so that a lowercase cell gives exactly the same value as its uppercase pair.